A field restricted by KeyRules::digitsAndPoint accepts a second decimal point today, so typing "1.2.3" leaves a malformed number. It should take only one point and refuse any further one, but still accept a point that replaces a selected number containing the first.

The existing tests for KeyRules::digitsAndPoint check that letters and other characters are filtered out. None of them says anything about how many points a number may hold, so a field can end up with "1.2.3" or "2.5.7", which is not a number. The rule should count points across the whole result of the edit, not per keystroke. That means a point is refused when the text already holds one outside the current selection. If the whole text is selected, typing ".7" replaces it and the point must be accepted. A check that only asks "does the text contain a point" would wrongly refuse that case.

I'll add a data-driven test with three rows. One types "1.2.3" into an empty field and expects "1.23". One types ".7" after an existing "2.5" and expects "2.57". One types ".7" over a select-all of "2.5" and expects ".7". The grid editor's numeric column probably relies on the same rule, so its typed-text test should probably gain a one-point row too.